The source files do not follow the project's agreed formatting. Lines wrap at a narrower width than the style allows, short one-statement member functions are spread over several lines, and includes are out of the expected order. Every file should be consistently formatted, without any change in behaviour.

In this file, the `Recorder` test listener spells out `gameStarted` as a four-line body even though the single `record("started", state.getTeams().size())` call fits on one line at the wider column limit. The `GameListener.h` include also sits above `GameSession.h`, and this file is probably exercising `GameSession`. I am putting `GameSession.h` first so that its header is compiled before the others, which would expose any missing includes in it. I am collapsing `gameStarted` onto one line. I am leaving `gameUpdated` multi-line because its body has a conditional.

The same reflow applies elsewhere. That includes the `UsageError` message in `parseRunnerArguments` and the `EXPECT_EQ` in the `GameLoader` comments test. I am re-wrapping those and not editing them by hand, to keep every file consistent with the formatter. Nothing here should alter behaviour. The existing tests, with the same recorded "started"/"updated N"/"finished" notifications, should still pass unchanged, and the build still needs to compile with the new include order.